The update download tests only run against the full reference server. They also pin the old behaviour, where the server answers an unknown language such as "CZ" with the Polish files. The server now treats the catalogue as the customer's: the manifest and the files need the customer's login, each language has its own manifest and files, and a language without files gets no manifest at all. The download tests should check exactly this. They should pass both against the full server and against `serve --minimal`, so that the client's update path does not depend on optional answers.

Right now UpdateDownloadTest is a plain fixture. It starts one ServerProcess on UpdateWorld() in SetUpTestSuite and points the extra CA file at that server's CaFile(). Settings() fills in only dbfd_addr, so every request for the manifest and files goes out with no customer login. AnotherLanguageAsksForItsOwnManifest expects UPL for "CZ" to succeed because the reference server falls back to Polish. That expectation is now wrong. The server tests elsewhere expect /UPL and /UPL/EN to answer 401 without a login, /UPL/EN and /UPL/CZ to list their own "files/<lang>/db/..." entries, and /UPL/DE to answer 404. Without credentials these tests would probably fail outright.

The first fix is in Settings(): it adds the demo customer's login, dbfd_cl "100001" and dbfd_pp "DEMO", because the manifest and the files go with that customer. The language test becomes EveryLanguageHasItsOwnManifestAndFiles. For EN and CZ it runs a full download, checks that the manifest has six files and that the first one is under files/<lang>/db/noferta.dbf.gz, and checks that done.txt exists. It also asserts that "DE" fails UPL and sets DownloadError, so the Polish manifest never quietly stands in for it. A new test checks the login. UPL with empty credentials fails, and so does UPL with a wrong password. A raw ServerClient gets 401 on /db/noferta.dbf.gz and /EN/db/noferta.dbf.gz, 200 once basic auth is set, and 404 on /DE/....

The second need is the minimal mode. Other client tests are becoming TestWithParam over AnswerMode and use SharedServer(GetParam()). I could use SharedServer here too, but this suite needs its own UpdateWorld, because some tests rewrite manifest rows through ManifestRow. So I keep a private array of two servers, one per mode, and start each one lazily in SetUp, passing "--minimal" through a small ModeArgs helper. A param value is not available in SetUpTestSuite, so starting the servers there would not work. TearDownTestSuite deletes both servers. The CA file has to be set before any server exists, so I point it at UpdateWorld() + "/tls/ca.pem". This assumes both servers serve the world's CA, which I should confirm against how ServerProcess picks its CaFile. The per-test member server_ keeps the existing test bodies almost unchanged.

Among the tests that start their own short-lived server are TheServerGoneAfterTheManifest and TheServerDying. They pass ModeArgs(GetParam()) so they exercise the same mode. NoManifestNoDownload stops its server before any request is made, so the mode does not matter there. Its server can stay as it is, but the test becomes TEST_P like the rest. The program archive test reads update.zip by URL with no login. If the server later protects that file as well, this test will fail, so it is worth checking.

One edge case: ManifestRow changes files in the shared world, and now two servers read that world. The tests run one at a time and ManifestRow presumably restores the row when it goes out of scope, so this should be fine. The same Polish-language tests now run twice. Another edge case is the login test's "/DE/..." request. It has to return 404 rather than 401 once auth is set, which shows that a language without files is missing, not forbidden.

Finally, INSTANTIATE_TEST_SUITE_P goes over kFull and kMinimal, named with AnswerModeName. Every test should then pin the same results in both modes. Login, languages and failure handling are required behaviour, not optional answers.